The mapping from a MSG_QUERYSUPPORT reply's bits to message names (MSG_GET, MSG_SET, MSG_GETDEFAULT, MSG_GETCURRENT, MSG_RESET) is private to the capability-report code and takes a whole report. Other code that only has the raw support bits cannot get these names. Make the decoding available from the shared naming module, alongside the other TWAIN name lookups.

Right now the report code has its own SupportedMessages table and a Messages(report) helper. The helper walks the table and collects the text of each entry whose TWQC_* bit is set in report.support. MessageList is the only caller shown, and it joins those names. The decoding is tied to CapabilityReport even though it uses nothing except the TW_UINT32 support word. The naming module already holds the other lookup tables (ReturnCodeName, ContainerName, ItemTypeName, and so on), so this is where the mapping belongs.

I'll move the table into the naming source next to Booleans. I'll add SupportedMessageNames(TW_UINT32) there, declared in the header with a short comment. Then I'll delete the private copy and have MessageList pass report.support. The result stays a vector of names and not a joined string, because MessageList still needs to quote each name on its own. Order follows the table, so output stays GET, SET, GETDEFAULT, GETCURRENT, RESET. Bits not in the table are ignored, and zero yields an empty vector. A test should pin down the ordering, the empty case, and that unknown high bits add nothing.